The printing code, including the preview and progress dialogs, does not follow the project's formatting style. Some function bodies sit on the same line as the signature. Some statements run past the column limit. Some calls are wrapped where they would fit on one line. The test and printer sources beside it have the same problems. I want these files brought in line with the style the formatter enforces, with no change in behaviour. That keeps future changes to the printing code down to the lines that actually matter, and makes them easier to review.

Today the preview form's source mixes several layouts. `TFormStringsPrinterProgress::reject` and `TFormStringsPrinterPreview::ImageSize` are written as one-line functions with their bodies inline. The four `SpeedButton1`–`SpeedButton4` assignments to `Button(...)` each run past the column limit, because they carry both a glyph and a Japanese tooltip. The `resize` call at the end of the preview constructor is split over two lines even though it fits on one. The `DrawPageInto` call in `DrawPage` is wrapped with its arguments aligned after the open parenthesis, and that layout breaks the `QRectF` construction in the middle. None of this is wrong at run time. It just isn't what the formatter produces, so every real edit to this file would pick up unrelated whitespace churn.

The cause is that these files were probably written or last touched without being run through the formatter under its current settings. Those settings evidently don't allow short functions or short loop bodies on a single line, and they wrap at the column limit. The sibling files show the same rules at work: single-statement `for` and `while` bodies move to their own line, long string literals split, and include order is sorted.

I'd rather run the formatter over the whole set than hand-edit the worst lines, or loosen the style config to accept what is already there. Hand edits drift from what the tool would produce and then get rewritten anyway. Relaxing the config would leave the rest of the project inconsistent. So I let the tool decide. That means the `Button` calls break after the `=` and keep their arguments on one continuation line. It means `DrawPageInto` breaks right after its open parenthesis so that the `QRectF` fits on one line. And it means the `resize` call collapses back onto a single line.

The one thing I watch is the Japanese text. The formatter measures width on the source, so lines holding multibyte literals like "最初のページ" may wrap earlier than they look on screen. In the sibling file it even splits a message literal at a space. Splitting adjacent literals joins them back into the same bytes, so the messages are unchanged. Inside this file I only check that no literal gets split and that each tooltip and caption string stays byte-for-byte the same. The `#include` reordering in the test file moves `<QLabel>` after `<QKeyEvent>`. These are independent Qt headers, so the new order should be harmless, but it still needs to compile.

No behaviour changes, so no new test is needed. What matters is that the build is clean and the existing printing tests still pass unchanged. That includes the ones that check the `Label1` page text, the tooltips such as "最初のページ", the window title, and the disabled navigation buttons on a one-page preview. Those are exactly the strings and wiring this reformat touches. Running the formatter again afterward should report nothing left to change.